When "zentlog.ini" is damaged and cannot be read, every settings part (history, diagnostics, MQTT, port devices) reports the same failure on its own. The user gets a pile of near-identical messages, and often again on each reload. The wanted behaviour is one clear message saying the file is unreadable and that those settings use their defaults. It is shown once while the damage stays the same, and the measurement keeps running.

Right now MeasurementOutputs::start loads HistorySettings, DiagnosticsSettings and MqttSettings from the directory one after another. It calls report(problem) after each load, so a broken file probably produces three problems that all say the same thing. reload re-reports any problem that differs from the last one. PortChoices are loaded separately in Application and Station, and those also warn. My plan is to read the file once and hand that one result to every loader. report will then take the ini damage plus the per-part problems. When the file is damaged, it emits a single message naming all the parts that fall back to defaults, and it skips the parts' own problems, which only repeat the damage. I will keep the last damage told in iniDamage_ so that a file that stays damaged is not reported again on every reload. When the file is readable again, I clear iniDamage_.

I prefer one combined report over deduplicating inside each loader, because only this class sees all the parts together. In reload, each part's problem is still passed on only when it changed. The port-choice warnings in Application and Station will be skipped when the file is damaged, since the outputs already report it. The header also needs QStringList. A test should write random bytes as the ini, start measuring, and force a reload by saving MQTT settings. It should then check that exactly one box appears, with the "cannot be read" text and the defaults suffix, and that values keep updating.